Training treats a shogi position and its left-right mirror image as unrelated, even though the rules are the same with the files reversed. The learned weights for mirrored features drift apart and each one sees only half the data. I want an opt-in way to train so that a position and its mirror are learned as one, giving symmetric weights and better use of the training samples.

The model header today declares the feature-gradient and scale-fitting helpers, but it knows nothing about symmetry. Every pair-table, king-piece and king-king-piece parameter is trained on its own. I want to declare the mirror mapping here so the trainer and the tests can share it. MirrorSquare reflects a square within its rank (sq - 2*(sq%9) + 8). Features mirror the same way their squares do, because every board feature's base is a multiple of nine. Hand-count features are their own mirrors, so features below HandFeatureCount (90) and KkpHandFeatureCount (45) pass through unchanged. The 90 runs past the first board base, but only into the slots of a pawn on its last rank, which can never occur, so the overlap does no harm.

From these I build MirrorParameterTable, which maps each parameter index to its mirror partner. I chose tied parameters over augmenting the data with mirrored samples because tying halves the effective degrees of freedom and costs nothing per sample. The trainer then averages the two partners at the start and sums their gradients each step, which keeps the partners equal under Adam and L2. A test should check that the table is its own inverse, that no entry leaves its block, and that most entries move. It should also check that a model with tied weights scores a position and its mirrored sfen alike.